The catalog fuzz target still reads recorded days through the file catalog itself, with a key-frame callback passed to the catalog's constructor. Frame reading is moving out of the catalog into a reader of its own that works over the catalog's list of files and reports injected key frames and damaged records to separate receivers. The fuzz target has to keep building catalogs from fuzzed index files, querying them, and playing up to four days forwards and backwards with the same checks. The same key-frame and damage checks should also be shared with the other reader fuzz target.

Today the fuzz target constructs the catalog with a null first argument and a local OnKeyFrame function. That function aborts when a key frame's length is negative or larger than CFileCatalog::kKeyFrameBufferSize. ReadSome then sets the play rate on the catalog and calls ReadNextFrame up to kMaxReads (256) times. It stops on a negative return and aborts when a frame is longer than the buffer. For at most the first four dates from GetDateTable, the target calls OpenDay on the catalog, reads forwards, resets to the end with ResetReadPosition(-1), and reads backwards. Finally it clears the catalog and checks that fileCount and loaded are both zero.

After the split, the catalog no longer takes a key-frame callback and no longer opens days or reads frames. The file count moves into the catalog's view, and reading happens through storage::CFrameReader. That reader is constructed over &catalog.view, a frame sink that receives preceding key frames, and a reporter that receives corruption reports. The fuzz target has to follow that shape. I construct the catalog with no arguments. The count bound becomes catalog.view.count, still between 0 and files + 1, because the first index file may be listed twice. ReadSome then drives the reader instead of the catalog. The loop, the forward and backward passes, the four-day limit and the read-count limit stay as they are.

I could keep a private OnKeyFrame-style check in this file, but the other reader fuzz target needs the same checks. That target also touches every byte of the key frame so the sanitizers catch reads past what was filled. So both targets include a shared reader_checks.h and use a checking sink and a checking reporter from it, fuzz::CheckingSink and fuzz::CheckingReporter. Those still need a careful look: the sink should keep the length bound and the per-byte touch. The reporter should probably check whatever a corruption report is meant to guarantee, not abort on damage, because fuzzed files are damaged by design.

Ordering matters at teardown. The reader holds a pointer to the catalog's view and may keep data files open. I call reader.Close() before catalog.Clear(), so no open file or stale view outlives the clear. The post-clear check then reads catalog.view.count alongside loaded. Days that fail to open are still skipped. Build still has to return 1 for any list, because the target aborts otherwise.

What this target has to pin down is unchanged. Building never fails for a list, the file count stays within bounds, no frame exceeds the buffer, every injected key frame stays within its bound and is fully readable, and clearing leaves nothing counted or loaded. I also want the reader to be opened and closed within one run so descriptor handling is exercised under the sanitizers.